When markup text or its selection highlight is coloured pure black, it is drawn in the layered window's see-through colour. Those glyphs or highlight rectangles then show whatever lies behind the window instead of black. Text from tags, links and calls, as well as selections, should stay visible even when the chosen colour is black.

Right now DrawRun fills the selection rectangle with m_manager->SelectedColor() and sets the text colour to CurrentColor(), OR-ing each with 0xFF000000u. That sets the top byte, but the RGB part stays as given. The layered window treats pure black as its see-through key, so any run whose resolved colour is black disappears. CurrentColor() covers tag, link and call colours alike, so fixing it at the single point where the colour reaches the device context handles all three. I'll pass both values through CRenderKit::SubstituteBlack, and I still need to confirm that helper maps only exact black to a visually near-black value. Patching each colour source separately would miss paths.

The ImageLoader include already sits here, so adding RenderKit's header is enough. Other drawing paths in the layout, such as underlines or other fills, may hit the same key and still need a look. A test should check that a black run and a black selection reach the device context as the substitute colour, and that non-black colours pass through unchanged apart from the top byte.